Saving settings gives only a yes/no answer, or at most the path of a file that could not be written. That is too little to tell the user what actually happened. A save can be committed without its files yet replaced. It can also be refused because something the program did not make is in the way. A save the last run committed but never finished is dealt with silently at start-up. Saves and start-up should report which of these outcomes occurred, so the user gets an accurate message instead of a generic "cannot save".

Today writeInitialFile and writeOptionFile return a bool, and writeSettingsFiles returns an optional path that is set on failure. ensureDataFiles calls settleCommit on the data folder and removes leftovers, then returns a bare FileFinding. Nothing tells the caller whether a commit is still pending, was blocked by a stranger's file, or whether start-up just finished an earlier save. The message side can therefore only say "cannot save" with a path.

I want every writer to return a single outcome value carrying a status (Done, Pending, Blocked, NotSaved) and a path. ensureDataFiles should return a small struct holding both the initial-file finding and what became of the earlier save. Another option is extending the optional-path return with a second out-parameter, but that only spreads the state across two places. The commit folder should be described once, as its path plus the two file names, and replacements should be given by name rather than by full path. Then the commit code itself can recognise its own files.

The tests in this file currently compare against std::nullopt or rely on the bool. They need to ask `.done()` instead. The full-disk child exits 0 only when the save is done. The failed-sync child must see all three writers report not done. The sense of writeSettingsFiles's result flips there, so I have to read the conditions carefully. The main start-up test reads `.initial` from the new struct. Further tests should pin down that an interrupted save still leaves the old pair or the new one, and that a non-Done outcome carries the path that the message shows.